The folder fixture in this fuzz harness builds its silent music.wav from an opaque escaped byte literal that is hard to read, check or reuse. It should produce that silent WAV through a shared, readable fuzz helper, so other harnesses can create a valid WAV the same way.

Right now writeFolderFiles builds the WAV by hand. It packs a 44-byte RIFF/WAVE header into a QByteArray as escaped hex, appends 800 bytes of 0x80 (0.1 s of 8-bit mono silence at 8000 Hz) and passes the raw buffer to lumetta::fuzz::writeInput. The RIFF size and data size are hard-coded in that literal, so changing the length means recomputing hex by hand. I will move WAV generation into the shared fuzz header, next to writeInput, as a function that takes a name and a whole number of seconds. It fills in the little-endian size fields from the data length and writes the rate fields as 8000.

Because the duration is now an integer count of seconds, 0.1 s cannot be expressed. I will pass 1, so the file grows to 8000 data bytes with a RIFF size of 36 + 8000. That should be harmless for a fixture. After this, QByteArray is no longer used here and its include can go. A test should check that the written file has the expected header fields and data length, and that it still loads as audio.